The integer settings on the processor's parameter block are moving from plain ints to a wrapped value type, but the preset index stays a plain int. The code that saves and restores the binary state record assumes every integer field is a plain int and breaks as a result. Saving and loading must keep working with the same record layout and the same clamping as before.

Right now `intMember` returns an `int P::*`. It is either the `intField` from `SettingFields::fields[f.setting]` or `&P::currentPresetIndex` when `f.setting` is negative. Both `writeField` and the read path then dereference that one pointer. This only works while every integer setting really is an `int` member. Once those fields become a wrapper that hands out its value through `get()`, the pointer-to-member types no longer line up with `currentPresetIndex`, and the helper can't return a single type. I could change `currentPresetIndex` to the same wrapper, but that would spread into every place that uses the preset index. A table of accessor lambdas would also work, but it is heavier than needed. Instead I'll swap the helper for one that returns the `int` value, calling `.get()` for settings and reading `currentPresetIndex` directly otherwise. On the read side I'll branch, assigning the clamped value through `intField`, or writing the raw value to `currentPresetIndex`.

One subtlety: the old code picked the target by `f.setting >= 0` and picked clamping by `info != nullptr`. The new read path picks both by `info`. I still need to confirm that `info` is null exactly when `f.setting` is negative. The `static_assert`s on 151 and 194 bytes should still hold. Tests should round-trip a full record, check that out-of-range integers are clamped to `low` and `high` on load, and check that the preset index comes back unclamped.